Large JPEG slides cost far more than they should. A photo of 4096 × 2304, or a panorama thousands of pixels wide, is decoded at full size before being drawn into a slide texture that can show much less detail, so memory and time go on pixels that are thrown away. JPEG slides should instead be decoded only as large as the texture can use: one picture buffer, no full-size decode and no extra copy. The slide's placement must still follow the file's real dimensions, and the result must look practically the same as drawing from a full decode.

Today the JPEG decoder always sets `scale_num` and `scale_denom` to 1 and returns an `RgbImage` at the file's full size. The slide code then draws that image into its texture. For a 16384 × 505 panorama that means a buffer of roughly 24 MB, most of which the texture drawing discards. Decoding time grows with the full pixel count too, and whatever copies the picture along the way costs another full-size buffer.

libjpeg can already scale during decoding by 1/2, 1/4 or 1/8. That is much cheaper than decoding everything and shrinking afterwards, because the reduced inverse DCT never produces the full-resolution pixels at all. Resizing after a full decode would still need the full-size allocation, which is exactly the cost I want to remove. So I'll give the decoder an option for the smallest longer side the caller needs. It tries 8, 4 and 2 in turn and keeps the first denominator whose output still meets that minimum; if none does, it decodes at full size. `jpeg_calc_output_dimensions` depends on the output colour space, so the scale has to be chosen after the grey or RGB decision, not before. The existing size check comes before `jpeg_start_decompress` and now applies to the reduced dimensions, which is what actually gets allocated.

Reduced output loses the file's own size, and the slide's placement must not change. The decoder therefore needs to return a `JpegPicture` that carries both the pixels and the original `image_width`/`image_height`. The 16384 × 505 case shows why this matters: at 1/8 the output is 2048 × 64 because libjpeg rounds up, and a placement computed from that picture differs from one computed from the file (32 texels high versus 31). Placement has to use the picture's `width`/`height`, not the image's.

For allocations, I'll reserve the pixel vector through a new `reservePixelBuffer`, split out of `makePixelBuffer`, so that large buffers get the huge-page advice before the first touch. The decoder writes every row, so zero-filling first is wasted work, though whether `resize` actually skips it depends on how `PixelBuffer` is defined, and that still needs a look. I'll also hand libjpeg several rows per `jpeg_read_scanlines` call, so it writes into the picture directly instead of through its own one-row buffer. The slide side probably needs to move the decoded picture rather than copy it, which I still need to check.

Other callers and tests use `decodeJpegData` without options. They should keep full-size decoding, and their tests should confirm that the image size equals the reported file size in that case. A small helper in the decoder tests can do that check and unwrap the image.

The slide test should pin down three things for several shapes: 4096 × 2304 (expect 1/2), 1024 × 8192 (1/4) and 16384 × 505 (1/8), plus the sample photos, which stay at full size. First, count operator new calls of a megabyte or more during `prepare`. There should be exactly one, of exactly ceil(w/r) × ceil(h/r) × 3 bytes, or none when the reduced picture is smaller than that. This needs replacement `operator new`/`delete` built on malloc and free, with GCC's mismatched-new-delete warning silenced around them. Second, the placement must equal `placeSlide` of the full size. Third, the texture must differ from one drawn from a full decode by a mean of at most 1.0 per channel, taking the worst channel.